Importing a large batch of locations into a small or empty collection is slow. Every secondary index on the locations table is updated row by row. A bulk import that roughly doubles the table or more should finish faster. Unique keys must still reject duplicates, and a batch that cannot rebuild its indexes must commit nothing.

Today, every insert inside a transaction updates all of the locations table's indexes one row at a time. The commit path already defers the substring index to one pass at commit, but the ordinary key indexes get no such treatment. When the batch is about as large as the table, or larger, building those indexes in a single sorted pass afterwards is cheaper. I need two schema-level helpers next to createIndexSql. One drops only the non-unique keys whose index actually exists and reports how many it dropped. I leave the unique ones alone so duplicates are still refused mid-batch. The other recreates any key index that is missing, using qualifiedCreateIndex.

Both helpers check indexSqlStored, so a missing index is skipped on drop, and restoring is a no-op for indexes already present. That makes a partial earlier drop harmless. Keys with no sqlIndex, or an empty one, are skipped. Collection still has to count inserts, decide when to drop, and call restore before commit so that a failure aborts the batch. A test should check that unique indexes survive the drop and that every index is back after commit.